Inner clustering uses the store's threshold for every popcount bin. Bins with many set bits have high baseline similarity, so a loose threshold (such as 0.15) merges unrelated fingerprints in them. Dense bins, meaning those with more than a quarter of the fingerprint's bits set, should be clustered at a fixed minimum tightness. Sparse bins should keep the store threshold, and any threshold that is already tighter should be left alone.

Today `_clusterBins` sets `_threshold = run.threshold` once, before the loop over `run.bins`, so every popcount bin clusters at the same value. The cause of the poor merges is that Tanimoto-style similarity between fingerprints with many bits set is high by chance. I want a per-bin threshold, so the assignment moves inside the loop. It is computed from the popcount, the fingerprint width `_layout.fpWords * 64`, and the store threshold. I am putting this in a small free function rather than inlining it so that it can be unit-tested without HDF5. A bin counts as dense when `popcount * 4 > fpBits` and popcount is positive. In that case the threshold is raised to the dense constant, unless the store threshold is already at least that high.

I need to check the edges. A popcount of exactly a quarter of the bits is not dense. An empty bin with popcount 0 keeps the store value. A negative store threshold in a dense bin is raised. A NaN threshold fails the `<` comparison, so it stays NaN, and the existing exact-equality skipDone check then re-clusters that bin on every run. Because the per-bin threshold is now what is compared against `kThresholdAttr`, the attribute written for each bin should probably be this effective value. That part still needs a look. Tests should pin down each of these rows, along with the "already tighter" case.